The command-line tool has no way to produce the program's output files. A user who wants to export the day view, the to-do list, the dated tasks chosen in the print window, or the completed tasks as an HTML table or comma-delimited text must open the GUI. The same is true for publishing a month as a web page. Both should be runnable from the command line, named `export` and `publish`, with options for the date and the print-window choices. That allows scripting and testing without the GUI.

The CLI entry point `run` dispatches on the command name. There are branches for find, recur, alarms and so on, and `kUsage` lists their syntax. Nothing covers output. The GUI has export actions for the daily view, the to-do list and completed tasks, plus a publish action. So the CLI needs two new verbs. The header for them declares `exportCommand`, `publishCommand` and `takePrintSelection`, which parses the print window's options into a `PrintSelection`.

In `run` I'll handle "export" and "publish" in one branch. Both depend on saved settings: the day view and the web page use the saved filter. So each builds a `QSettingsBackend` and a `SettingsStore` the way the find branch does, then passes the data dir, format settings, clock and settings to the right function. Sharing the branch keeps the settings setup in one place. I should check whether these writers need the write lock that some commands take. They only read tasks, so they probably don't. The usage text needs the full syntax. For export: the four table kinds, html|csv, FILE, --date defaulting to today, --from/--to, --done yes|no|all, repeatable --category, and --no-todo. For publish: YYYY-MM, FILE and --details.

Tests should cover several things. Each table kind should produce both formats. The day export should use today when --date is absent and should honour the saved filter. takePrintSelection should parse every option, including repeated categories. Bad kinds, formats, months or done values should give exit status 2, which kUsage documents as a usage error. The publish output should match what the GUI writes for the same month.